The fuzz harness that parses arbitrary bytes the way game replies are parsed does not yet cover the newer reply kinds: the bag's view, the wish and its reward, and the calendar. The harness is meant to read every entity class and accessor. Any accessor that throws outside the two documented exceptions should surface as a fuzz failure. Until these entities are read through the harness, a crash or stray exception in their accessors on malformed input could go unnoticed. The harness and its opening comment should cover the bag's, wish's and calendar's replies too.

Today the harness builds a document from the input and wraps it as each entity it knows: the fight, the daily gifts, sign-in and the task list, among others. It reads each through ReadResult and its own accessors. For per-record objects it also runs ReadUser, which calls GetText and GetInt on a fixed list of keys. The bag, wish, wish reward and calendar entities never get wrapped, so their accessors are not fuzzed. The service is also gaining bag, wish and calendar commands, which makes this gap matter more.

I will include game/Bag.h and game/Claims.h, which probably declare Entity::Bag, Entity::BagItem, Entity::Wish, Entity::WishReward and Entity::Calendar. I still need to check those declarations. I will wrap the document as each type with the same Wrap helper and call ReadResult on each. For the bag, I iterate GetItems() and read every item's id, count, storage, price and name. I also pass each item through ReadUser, the way task records are read. For the wish I call CanClaimChest and GetStage. For the reward I call GetName and GetCount. For the calendar I call GetTaskStatus and CanDivine. Wrapping the one document as every type, as the existing code already does, means any field layout reaches every reader.

ReadUser's key list needs the fields these replies likely carry, so the generic text and int conversions are exercised on them too. I am adding num, storage, price, canuse and the au_num, ag_num and cu_num counts. I keep the table aligned in columns. The header comment must name the bag's, wish's and calendar's replies, and the list of allowed exceptions stays as it is. Only the fight's experience conversion error and the JSON library's error on the player info's "uin" are allowed.

Edge cases to keep in mind: GetItems must return a valid, possibly empty, list when "items" is missing or is not an array. Counts and prices that are strings, negatives or out of range must convert without throwing. Names may be missing. The fuzzer should pin down that none of these accessors throws anything else and none crashes on any input.